Today the receive filter refuses every telnet option, ECHO included. So when a server asks to take over echoing, for example at a password prompt, we keep echoing what the user types locally. The password then shows on screen and goes into the log. Users need a per-host "Telnet Always" setting. It should interpret telnet on any port, not just 23. It should also let the server echo: accept its offer to echo, stop when it withdraws, and keep refusing every other option. The exchange must not loop when a server repeats itself, and a new connection must start with local echo again.

Right now, after IAC DO or IAC WILL, the filter sits in the Option state and answers the option byte with WONT or DONT. That refuses everything. After IAC WONT the Command state does nothing special, so the next byte is taken as ordinary text. With that behaviour the server can never take over echoing, and local echo stays on during password prompts. I want a per-connection switch that accepts only ECHO (RFC 857). When it is on, WILL ECHO gets DO ECHO and WONT ECHO gets DONT ECHO. Everything else behaves as it does now.

When accepting, I answer only when the mode actually changes. RFC 854 says a mode already in effect is not acknowledged again, and this also stops a server that repeats WILL ECHO from starting an endless ping-pong. A single helper, ChangeServerEcho, records the state, tells onServerEcho and sends the DO or DONT. The order is notify first, then answer, and the tests record both in one list so they pin that order down. To notice WONT ECHO I need a new Refusal state, entered only when echo is accepted. If the byte after WONT is not ECHO, I must not consume it. It is left for the normal scan, exactly as after a WONT with acceptance off. A test pins this down: "a\xff\xfcAb" still yields "aAb". Refusal has to keep its state across reads like the other states, because the case tests cut streams at every position.

SetAcceptEcho is called on every OpenSession, and it turns server echo off. It fires onServerEcho(false) if echo was on, so a new connection always starts with our own echo. It sends no DONT, because that would go to the new server, which never asked to echo. The document reads "Telnet Always" per host and enables telnet options with it, in addition to port 23. It then calls SetAcceptEcho with that value. It also routes onServerEcho to each view's OnServerEchoChanged, so the command line can hide typing and sending can skip local echo and logging. Those view and send paths still need a look.

Tests should cover several cases. WILL ECHO after a prompt gives "echo on" and IAC DO ECHO. Doubled WILL and WONT each produce exactly one change and one answer. DO ECHO and WILL with other options are still refused even with echo accepted. All of this should hold however the stream is cut.